Under a line limit, a file read always falls back to the plain marked line cut. It does this even when the structural view shows more declarations than the cut and costs no more tokens than the whole source, so a more useful view is thrown away. Separately, ".tsx" TypeScript is parsed with the plain grammar, so JSX elements like "<T>x" are misread as type assertions.

Today TransformConfig holds only max_lines, last_lines and mode. TransformOutput holds the text and a degraded flag. Whenever marked_line_cut returns a cut, callers hand it to apply_guardrail as the raw side, so the cut wins. The guardrail cannot tell a view that names many declarations from one that names few. To choose, callers need two numbers from the transform: how many declarations the view kept, and how many start in the cut's lines before the marker. I'm adding an optional tally of those two to TransformOutput. It stays optional because outside a line limit there is nothing to compare, and callers must check that it is present. The per-language counting belongs in the transforms and still needs writing.

I'm also adding a dialect to TransformConfig, defaulting to Plain. That way ".tsx" paths, mapped by dialect_from_path, reach the JSX grammar. Tests should pin two things. First, a limited read whose view has more declarations and no more tokens than the source keeps the view. Second, a ".tsx" element parses without being marked degraded.